Two machine-level problems with running jobs. First, nothing stops two processes on the same machine from analysing or defragmenting at the same time: a second copy of the engine, or the command-line program's per-file commands, start work while another process is already moving clusters. A job, including a per-file command, should refuse to start, and say so at once, while another process holds the job. Second, on volumes with 2^31 or more used clusters, the progress percentage reads as negative or nonsense. It should stay between 0 and 100.

Today RunJob only guards against jobs inside this engine. Under gSlotLock it refuses when defragRunning is set or when it cannot flip analysisRunning from false to true, and in that case it just returns. Nothing spans processes, and the function returns void, so a caller cannot tell "already running here" from "started and finished". The per-file commands use their own PerFileJob guard. It claims defragRunning without taking gSlotLock and with no cross-process lock at all.

For the machine-wide side I use the lock object behind gJobLock and call TryLock, never a blocking lock, because a refused job should report at once rather than queue behind another process. Ordering matters. I claim the engine slot first, as now, and only then the machine lock. A call that finds a job of this engine running still returns at once with the same meaning as before (true). A call that wins the slot but loses the machine lock empties analysisRunning through EmptySlot, the same path a worker takes, so the started and ended counts probably stay in step and any waiter is woken. Then it returns false. A null gJobLock counts as not held, so the job is refused. RunJob becomes [[nodiscard]] bool so the exports can turn false into a failure result.

The lock has to stay held until the last worker has ended, not just until the threads are started. If another process got it as soon as RunJob handed off to workers, the exclusion would mean nothing. A small RAII holder declared right after the slot claim does this. Its destructor runs after the wait on gJobsEnded, and it also runs on the early return when starting a thread throws std::system_error. I prefer this to unlocking by hand on each path, which is the kind of thing that breaks when someone later adds a new way out.

The per-file commands need the same pair: the defragmentation slot and the machine lock. Rather than keep a second, looser copy of the claim logic in PerFileJob, I add a caller-thread claim and a matching release. The claim takes the slot under gSlotLock, then tries the machine lock. If the lock fails, it clears defragRunning under gSlotLock and notifies gSlotEmptied, so nothing is left held. On success it clears the stop flag, as the old guard did. The release unlocks, then clears the slot under gSlotLock and notifies. PerFileJob then only delegates to these.

The progress bug comes from FillStatus. It narrows processedClusters and usedClusters to their low 32 bits, reinterprets them as int32 and hands them to MulDiv. Past 2^31 they go negative or wrap to something tiny. I keep the MulDiv rounding but work in 64 bits unsigned. No used clusters gives -1, and processed at or above used gives 100. Otherwise, while processed is above UINT64_MAX/200, I halve both counts, which keeps the ratio far closer than a percent, and compute (processed*200 + used) / (2*used) to round halves up.

Tests should pin down the following. The real working-folder lock is held while an export's job runs, and it is free afterwards. With another holder, analyse, defrag and optimized defrag all return 0, read no extents, and leave the state idle. Once the other holder lets go, jobs run again, and a fake lock standing in for another process gives the same behaviour. For the percentage: 1 of 200 gives 1 and 1 of 201 gives 0, a zero used count gives -1, and counts at 2^31, 2^32, 2^33 and near UINT64_MAX read 50, 75, 33 or 100 as expected, with more processed than used reading 100.